The SSE write-ordering test checks a hand-copied version of the stream's forwarding loop, not the loop real streams run. The copy also drops the multi-piece message path, so the test can pass while real streams mis-chunk or reorder messages. It should exercise the server's actual forwarding code.

The test EveryMessageIsOneWholeChunkInEachSendersOrder spawns its own loop on the strand. The loop pulls with tryNextMessage, waits on waitReady when the queue is empty, and writes framed messages with writeFramed and others with a single writeChunk. The server's forwardMessages sits in an anonymous namespace and does more: a message with pieces is sent as one writeChunk over the event head, its parts() and the tail. That path goes untested, and any later change to the real loop would drift away from what the test checks.

Rather than keep the copy in sync, I'll move the loop out of the anonymous namespace as ForwardMessages and declare it in the session header with a forward declaration of HttpExchange. handleSSE then calls it, and the test awaits it directly, keeping the attachDirect call and the ended flag. The test should still show that each message is one whole chunk, in each sender's order, and that the loop returns once the session is closed.